The return document's watch on its file on disk misses changes. If another program deletes the file and writes it again, or renames a new file over it, the warning that the file changed on disk may never come. Working out whether the file changed also reads whatever sits at the name, without limit. If a pipe is put there, the window hangs. A huge file is read whole. The document's file lock also needs to be releasable at once when the program is ended by a signal. The user should always be told of outside changes, and the window should never block.

Today `fingerprintOf` opens the path with `QFile` and feeds the whole device into a SHA-256 hash. A failed open counts as "<absent>". Nothing checks what kind of thing is at the name or how big it is. A FIFO put in place of the client file would block the open or the read on the GUI thread. A huge file would be hashed in full every time the watcher fires. I want the fingerprint to read through the same bounded file reader the client file loader uses, capped at `kClientFileMaxBytes`. That reader probably also refuses anything that is not a regular file. When it throws `FileError`, I still want two answers. "<absent>" covers no file at all. "<unreadable>" covers a file that exists but can't be read. Both differ from any real hash, so the user is told of the change once.

The watcher only watches the file path. `onFileChanged` re-adds the path when it has dropped out of `files()` and the file exists again. That catches a rename-over only if a `fileChanged` signal arrives at all. If the file is deleted, the watcher drops it. When the file is created again later, nothing fires, because nothing is watching. There is also a subtler case: the path can still be listed in `files()` while the watcher follows the old inode. Then the existence check never re-adds it, and later writes to the new file go unseen.

My fix is to watch the containing folder as well. Its `directoryChanged` signal goes to the same `onFileChanged`. A single `rearmWatch` removes the file path if it is watched and re-adds it if the file exists, so the watch attaches to whatever file now carries the name. For a link, I take the folder of the canonical path, because that is where a replacement of the target shows up. When the file is missing, `canonicalFilePath` is empty, so I fall back to the folder of the absolute path. I add that folder only if it is a directory and not already watched. `watchFile` now clears directories as well as files, so switching documents leaves no stale folder watch behind.

In `onFileChanged`, the re-arm now runs before the early return on an empty `diskStamp_`, and only after the `fileName_` check. That way the watch stays current even when there is nothing to compare against. Folder events fire for any sibling file too. That is fine: the fingerprint compare against `diskStamp_` and `acknowledged_` filters them out. The price is a bounded read per event, which the size cap keeps small.

The lock moves from `QLockFile` to the shared `FileLock` type from the files layer. `setFile`, the member, the accessor and the header's forward declaration all change type with it. The header no longer forward-declares `QLockFile`. I add `releaseLock()` so the signal path at program end can let the lock go at once, even if other owners share the pointer. The document itself is left as it is. The open and Save As code in FileCommands already builds the lock through `FileLock::Take`. What still needs a look is the other callers, and whichever code installs the signal handler and should call `releaseLock`.

Tests should cover several cases. Delete the file and then recreate it with new contents: exactly one change notice should follow. Rename a new file over the watched one: a notice, and a later write to the new file should notify again. Put a FIFO at the path: the check returns promptly and reports the file as changed rather than hanging. An oversized file should be treated as unreadable instead of being hashed. Touching an unrelated file in the same folder should not raise a notice. Saving from the document itself should not raise one either.